Jotlog's messages are now localized by the user's declared language, but the test harness runs the Windows build under Wine with LANG alone, so Wine's interface language just follows whatever JOTLOG_LANG happens to be. Tests need to choose the interface language themselves: English for an English user's case, Japanese when no language is declared. That way localized output is checked on Windows the same way as on POSIX.

Wine() builds an `env -i` command that sets only PATH and LANG, with LANG taken from JOTLOG_LANG or defaulting to C.UTF-8. Wine's locale and the encoding of its Linux file names follow LANG, and so does its interface language, because nothing else is set. With the default C.UTF-8 no language is declared at all. The Windows build would then pick some fallback that need not match what the expectations assume, which is Japanese when no language is declared. The cases now carry an `english` flag, and the expected messages differ by language.

Wine takes its interface language from LC_MESSAGES. So I'll set LC_MESSAGES on its own, from JOTLOG_UI if given, else JOTLOG_LANG, else ja_JP.UTF-8. That leaves LANG, and with it the file-name encoding, unchanged for existing runs. Tying the language to LANG instead would force a Japanese LANG and change the encoding in tests that depend on it. Whatever runs a case probably still has to export JOTLOG_UI for english cases. A test should confirm that the default run shows Japanese messages and an english case shows English ones.